Decoding pointwise LAZ point records is slower than it should be. The per-point decoder for point format 0 works on the arithmetic decoder through a reference, so its state is reloaded from memory on each symbol. It should run faster and produce byte-identical records.

Point10V2Decoder::decode takes the ArithmeticDecoder by reference and calls decode_symbol and the z decompressor on it many times per point. Because it is reached through a reference, the compiler probably cannot keep its state (position, range, value) in registers across those calls. Stores through the model tables might alias it, so every symbol reloads and writes back that state. The fix is to copy the decoder into a local at entry, decode everything against the copy, and assign it back to the caller's object just before returning. The comment points to ArithmeticDecoder for why this works. I prefer this to reworking the decoder's interface because it leaves every caller alone.

The copy-back must happen on every exit. Here there is only the single return after p.store, so one assignment at the end is enough. I am doing the same in GpsTimeDecoder::decode and in the Point14 xy and z layers. The test decodes LAS-derived LAZ files in formats 1 and 6 across two chunks and compares them byte for byte with the LAS records. That check should pin down that the copy never loses stream state.